On the shipped missions a player can only start as a ruler the mission already marks for a human. Every computer-run ruler is closed to people. In the custom player window the start-position range stops short: for the second human in a three-player game the third place is never offered. Every ruler in every shipped mission should be one a person may pick. The computer should still be able to run every ruler except the first. People should be able to play any side of the shipped content without editing the mission files first.

Right now whether a slot can be taken by a person depends on bit 7 (0x80) of a player's computer value. The shipped missions leave that bit clear on their computer players. So CountSelectablePlayers counts only the human slots, and the custom player window's capital range follows that count. In the test that opens the second human's window, the range runs from 1 to 1: the first human's slot is left out, and so is the third player, because the computer runs it. The walk-through test hides this. Before checking that at least three positions are selectable, it sets 0x80 on every computer player by hand, so it tests a world the shipped data never produces.

The fix is to make every ruler in the shipped missions selectable. Two places could do it: the mission data itself, or wherever the missions are read. Either way the test's hand-patching loop should go, because the missions now have to carry the bit on their own. A cleaner option would be to drop the bit and treat every slot as selectable everywhere. I don't want that, because the flag is probably still meaningful for missions that really do want to lock a side. I'd rather keep the rule and fix the data it reads.

I have to keep the computer's side intact. The computer must still be able to play every ruler except the first. So setting the bit must not change the low bits that say a slot is computer-run, and the first slot stays human. The check I want is that GetMaxHumanPlayers still reports 1 for every shipped mission after the change. That value probably follows which slots are human-only rather than which are selectable, but I still need to look at how it is computed before I rely on that. If it does count selectable slots, the expectation of 1 would catch the mistake.

The existing window tests change with the data. With three players and the third now open, the second human's range becomes 1 to 2. The first human's slot is still left out, because a range starts at the window's own place. The swap test that opens player 0 and moves it to position 1 should assert a maximum of 2 instead of 1. Its comments need the same update: the third player's slot, run by the computer in this game, is now offered. The walk test's description should simply say that a human may take every slot, with no mention of setting bits.

The strongest guard belongs in the test that already reads every shipped mission to check skill shares. For each mission it should assert that CountSelectablePlayers equals GetPlayerCount and that GetMaxHumanPlayers is 1. The test's name and the header comment should say that every ruler may now be taken by a person, as well as checking its skill share. Since that test loops over all missions, a newly added mission that misses the bit will fail there, naming the mission path.

One edge case to keep an eye on: the walk test picks the mission with the most players and still asserts at least three selectable players. Before, that relied on the hand-set bits. Now it relies on the shipped data. If a mission has fewer than three players, the count check in the shipped-rulers test still holds, but the walk test would fail and point at the chosen mission, which is the behaviour I want.